The startup cache key fingerprints files the same way for every archive, whether it is the user's own cache or the archive an app image ships. For the user's cache, a file replaced with the same size and mtime can go unnoticed. For a shipped archive, stat details that differ between the build machine and the installed copy should not matter. Shipped archives should be matched by file content and local caches by full file identity, and old keys should stop matching.

Right now prepareStart, prepareTraining and useShippedArchive all call createKeyHex the same way, and only the image root differs. Inside the key, addFileState hashes the path as given, along with size and modification time. That is too weak for the local cache in prepareStart. A jar swapped in with a matching size and mtime, perhaps by a copy that keeps timestamps, would reuse an archive that no longer fits. Adding inode and change time fixes this locally. But those fields would break shipped archives. Once an image is unpacked elsewhere, every file gets a new inode and ctime, so the key computed at training time on the build machine could never match at run time. For that case the key should take a digest of the file's contents, which I limit to regular files.

So createKeyHex needs to know which kind of archive it is keying. I am adding an int parameter for that. prepareStart passes 0, while prepareTraining and useShippedArchive pass 1. Training and use must agree on the flag, or a shipped archive will never be found again. I considered deriving the mode from whether imageRoot is non-null, but useShippedArchive and prepareTraining set root to null for versions that are not movable, and their archives are still shipped. An explicit flag is clearer. I also canonicalize paths before hashing, so symlinked launch paths produce the same key, falling back to the raw path when canonicalization fails. keyVersion gets bumped so old keys stop matching. Tests should check four things: the shipped key stays the same when a file is copied to a new inode, the local key changes when a file is replaced with the same size and mtime, a missing file still hashes as "missing", and a directory contributes 0 under content mode.